The advanced NTFS recovery engine assumes that every master-file-table record is 1024 bytes, or two 512-byte sectors. Volumes formatted on drives with 4096-byte sectors get records as large as a sector, which is 4096 bytes. On those volumes, found records are cut short and fail their fix-up. The record-to-record stepping within a table is wrong, and the volume label is read from the wrong place. The engine should handle records of 1024, 2048 and 4096 bytes, as each record's own header gives the size. Recovery from such disks should then work the way it already does on ordinary ones.

Today the engine's interfaces are built around a fixed record buffer of kMftRecordSize, 1024 bytes. ReadFoundRecord, ReadRecordNear, FollowAttributeList, FindFileData and TakeFoundRecord all take a span of exactly that extent. The ListedRecord cache also holds an array of that size. The comment on ReadRecordNear says that without known extents it steps "two sectors a record" from the found record. TNtfsTable and the TableRuns kept in mftRuns_ carry no notion of record size, so anything derived from them also assumes two sectors. When a volume was made with 4096-byte sectors, each record spans eight of our 512-byte sectors. Copying only 1024 bytes leaves the fix-up unable to check the later sector ends. Offsets from a known record are also off by a factor of four.

The underlying fact is that the record size lives in each record's header: the allocated size at 0x1C, cross-checked against the update sequence count at 0x06. I take the size from the record itself rather than assuming one per drive, because a single disk can carry volumes of different sector sizes. A helper, RecordBytes, gives 1024, 2048 or 4096 when the header is consistent and 1024 otherwise. That way a damaged header falls back to today's behaviour and does not read far past the record.

I widen every fixed-extent span in this class to kMaxMftRecordSize, 4096, rather than templating on size or passing dynamic spans. That keeps stack buffers simple and the std::span extents checked. Only the first RecordBytes bytes are meaningful; the rest is zero or stale. In the batch reader, stale bytes left by a larger record are cleared, because the record goes on into the cache. I give TNtfsTable a RecordSectors field defaulting to 2, and give TableRuns the record size of the $MFT or $MFTMirr record that produced the runs. That way, stepping through a table's extents uses the right stride. ReadRecordNear gains an explicit recordSectors parameter taken from the found record. The same stretch of a table then advances by that many sectors per record number.

For edge cases, the batch loop admits a record only when all of its sectors lie in what was read. It still indexes by the two-sector bound first, so a record whose header claims more than what was read is deferred, not cut. The default of 2 keeps existing 1024-byte volumes unchanged. Records whose halves may lie apart with one-sector clusters still go through the table's extents. Their stride now comes from RecordSectors.

Other places change with this. The TRecordByNumber callback type widens to the larger span. ApplyRecordFixup has to walk every 512 bytes of RecordBytes instead of exactly two sectors. The volume label read must compute the record size from the boot sector's 0x40 byte when sectors are scaled, and fetch record 3 at three record strides from the table start. Any other caller building a 1024-byte array for these methods will stop compiling and needs the larger buffer. The default arguments of TNtfsTable's construction sites probably need a look too, so they fill RecordSectors where it is known.

A test should build synthetic 4096-byte records with nine update-sequence slots. It should check that RecordBytes returns 4096, that the fix-up restores all eight sector ends, and that a torn sixth sector fails. Another check: ReadRecordNear with recordSectors 8 lands on the right sector, and an ordinary 1024-byte volume gives byte-identical results to now. A record with an inconsistent 0x1C should be treated as 1024 bytes.